Sending tables between FoxPro and PostgreSQL copies only the rows today, so keys, indexes and relations have to be rebuilt by hand on the other side. A send should also be able to carry over each table's keys and, at the end, the relations between the sent tables, when the user asks for it.

The base class TableSend drives a send. It runs Prepare, then calls SendTable once per table, and then closes the connections. There is no step after the last table. Foreign keys cannot be made while the tables are still being sent, because a relation needs its parent table's keys, and the parent may come later in the list or may not be sent at all. So I want a virtual AfterTables hook that runs once the tables are done and before the connections close. It does nothing by default, and it is skipped when a stop was asked. Each table's own keys can still be made right after its rows, inside SendTable. I also want a copy_keys() helper next to typed() that reads options_.copy_keys.

The option itself goes into TransferOptions and defaults to no, so existing callers keep sending rows only. The session fills the option in, and the bench tool takes an optional "keys" word. The PostgreSQL command overrides AfterTables to add the foreign keys. For a parent table that was not sent, it describes the table from FoxPro. The FoxPro direction probably needs the same treatment. Run still has to call AfterTables in the right place, and that needs a look. A test should check that AfterTables runs after every table is sent and before the close, that it does not run after a stop, and that nothing changes when copy_keys is off.